The C++ sources of the Python host layer are laid out inconsistently. Some short functions sit on one line while others of the same shape are split across lines. A few calls and declarations run past the line width the rest of the code keeps to. There is a stray blank line between functions, and one include block is out of alphabetical order. Nothing behaves wrongly, but the mix makes diffs noisy and the code harder to scan. I want every source file to follow one formatting style consistently, with no change in behaviour.

In this file the small wrappers, getattr, truthy, str, str_of, float_, int_ and import, are each written as a one-line function body. Longer ones such as setattr and global already use a multi-line body. The call to PyObject_VectorcallMethod inside call_method_kw is wrapped with arguments aligned under the opening parenthesis, which is a different style from elsewhere. There is also a double blank line after set_module_namespace. The logic is fine. The trouble is that the same construct looks different from one function to the next.

The cleanest fix is to apply one formatter style across the tree rather than touch up individual spots. Short function bodies then always go on their own lines, and long calls break after the open parenthesis with a continuation indent. I could instead allow short functions on a single line, since much of the code already does that. But the multi-line bodies already present, like global and setattr, point toward always expanding, and that gives smaller diffs when a body later grows. The reflowed lines (call_method_kw's declaration in the header, the kw_init call, the has_transaction_id condition, the Operation initialisers) suggest the line limit is probably around 100 columns. That is an inference, and I would confirm it against the formatter config.

The edits must be purely whitespace, plus moving one include. The include reorder in the model-family probe puts host/error.hpp ahead of host/objects.hpp. I should check that no header there depends on being included in a particular order, though with self-contained headers that should be harmless. Raw string docstrings inside the Operation initialisers must not be reflowed, because their text is user-visible.

No new behaviour needs testing. The existing test suite should pass unchanged, and a formatting check run in CI would keep this from drifting again. It is probably also worth confirming that the whole tree, not just the files touched here, reports clean under the formatter.